Some recorders have a slipping clock. Now and then they send a single A, B, D, G, M or metrics record whose device time is far ahead of the stream, and then carry on at the right time. Today that one record is stored as if it were real. It can stop the trimming of the stored lists, so memory grows for the rest of the session. It can also make the next normal record look like a clock reset, which throws away the recording so far. Such strays should be dropped. They should be counted in a log that stays quiet even under a flood of them. Every stored list, and the marker-phase bookkeeping, should also stay bounded in size.

Right now `ingestLegacyBlocks` reads each block and stores it in the same switch. The A case runs the whole filter and detector chain inline, and B, D, G and M are pushed straight onto their total and new lists. `storeQor7Metrics` does the same for metrics points. It takes any point older than the last stored one as the clock going back and calls `keepNewestRun`. Nothing stands between a decoded record and the store. So one record stamped near 0xF0000000 sits in the middle of a list. `leadingTrim` stops at the first entry that is not older than the cutoff, and that stray is never older, so nothing past it is ever cut. In the metrics path, the very next honest point looks like a backward jump and discards the run.

My plan is to put a gate in front of storage, one for the legacy stream and one for metrics. It should let a record through unless its time leaps further ahead than the longest chart window and the stream then comes back. Such a record is probably held and dropped, and the gate reports how many it dropped. For this the legacy switch must only decode. Each block becomes an optional `LegacyStreamRecord`, a variant of the raw A record and the B/D/G/M blocks. The old per-key storing moves into a lambda that the gate calls. The A handling moves into `storeA` without change, so filter state, `parserPrevTimeA`, `parserNA` and the resp/SCL decimation behave as before for accepted records. I take the leap limit from `longestWindowMs()`, clamped to 32 bits. Anything that far ahead could never share a chart window with the data anyway.

The gate alone does not cover a stray that gets in before it can be judged, or data already stored. So `leadingTrim` takes the newest time as well. A stray far ahead in the middle then no longer holds the trim up, and a stray at the front makes the list end older than it starts, so the newest run is kept. The test table should fix these cases: stray in the middle, first, last, empty, a later kind running ahead, and an entry exactly at the cutoff staying. I also add a cap on record count, sized from the largest slow and fast intervals times a records-per-second figure. It applies after legacy ingest, after `rebuildWindows` and after metrics ingest, and it reports which chart lists changed so their signals fire. In `trimCompleteLists` I stop trimming the IBI lists here. The beat model should bound its own lists by the newest beat, which still needs a check in that code.

Phase bookkeeping also grows without bound. `phaseCounters` keeps every distinct text forever. `activePhaseOpeners` can keep an opener whose marker was trimmed away or lost to a clock reset. I move the counting into `countPhaseMarker`, which keeps the least recently counted texts in order and evicts the oldest beyond a cap. After any cut of `totalIdata`, whether by trim, count cap or `storeClockWentBack`, I drop openers whose time is no longer inside the span the list still covers. `clearSignalStore` must reset the text order and both gates.

Dropped strays are counted in a running total. A recorder that keeps slipping would flood the log, so `noteDroppedStrays` logs at most once every five seconds of scheduler time, with the total so far. The header needs the new member for the text order, and the store helpers need the extra trim argument and the count cap.

For tests, a clean A/M stream with a stray A or M spliced in should never leave a time at or after the stray in any total or chart list. The records around the stray must survive, with no clock-reset wipe. The trim cases above pin down the helper on its own.